When a first start seeds the album from the puzzle queue, every dequeued entry becomes an album game, damaged ones included. An entry whose image the puzzle bridge would refuse, or whose colour map is not nine colours from 0 to 3, turns into a saved game the player cannot open. Seeding should pass over such entries, note that it did so, and keep going until each combination still gets its two sound games or its queue runs out.

Today `seedAlbum` walks the combinations that have no album game yet. For each one it runs a fixed loop of `kSeedsPerCombination` iterations, dequeuing an entry and saving it through `_entryToSavedGame` with no check of its contents. The existing test even relies on this: short images, empty images and a hand-built zero image all turn into games. Nothing guards against an entry whose image the bridge rejects or whose `colorMap` has the wrong length or out-of-range values, so a broken game lands in the album.

I add a helper, `_entryProblem`. It asks `puzzleBytesProblem` (from the puzzle FFI header) about the image and checks that the colour map has exactly nine values, each between 0 and 3. It returns a description, which I log with qDebug. Then I change the loop so the counter only advances after a successful save. A skipped entry has already been dequeued, so it leaves the queue, and that is what I want: it could never be used. The loop still ends when `dequeue` returns nothing, so a queue made only of damaged entries cannot make it spin forever. Save errors still return at once. I check at seeding time instead of load time because this is where an entry becomes an album game. Load-time filtering would also touch depth accounting elsewhere.

The tests need real boards now. I build entries from the square fixture through the bridge, with 51 open cells and optionally some answered, and update the expected distances. A new test should queue refused images and bad colour maps ahead of sound entries. It should confirm that the sound ones are seeded and the damaged ones are consumed.